Listing a folder's contents table in a PST-backed store opens and reads every message up front, even when the caller asks only for cheap columns such as the entry ID. This makes large folders slow to enumerate. A message should be read only when a requested column actually needs it. Named-property columns such as a contact's email address must still come back correct.

Today GetContentsTable walks the folder's message nids. For each node that still exists it calls OpenMessage, converts all of its properties, adds identity and PR_INSTANCE_KEY, and hands the finished bags to NewRowsTable. The cost grows with the total size of the messages, not with the columns requested. I want each row to start with what is known without reading the message: entry ID, instance key, store and parent entry IDs, and object type. A loader then fills in the rest. TMemTable calls it from QueryRows the first time a column is missing from a row, marks the row as loaded, and keeps whatever it already had. The loader has to take the context lock and guard against errors. A message deleted since the table was built leaves the row with only its cheap values. A loader failure becomes QueryRows' result, after the rows allocated so far are freed.

The existing test only read PR_DISPLAY_NAME_W and PR_ENTRYID. It should also request PROP_TAG(PT_UNICODE, emailID). That pins down that the lazy path returns named properties like any other column, and that mixing cheap and loaded columns in one row still gives "Ada King|<id>|ada@example.org".